On printed quotes and drawings, long texts overflow their boxes. Company header lines, customer name and address, quote data values, item codes, numbers in columns and plan captions are drawn at full size, and long ones run into the next column, over the frame lines or off the page. Every text placed in a bounded box should stay inside it. It should be drawn smaller when needed, and cut at the box edge only if it still does not fit. Some values, such as the quote number, may shrink as far as necessary. Descriptive texts should not become unreadably small.

Today this file only has plain helpers: text_left, text_right and text_centred, which place text at a point and never look at the available width. The only width-aware logic sits privately in the quote writer. Its fit_font measures the text, guesses a height proportional to room/width, and steps down one unit at a time until the text fits or the height reaches 1. draw_code then restores the font. The header, customer block, data boxes and plan captions do nothing of the sort, so they overflow. The cause is simply that no shared routine knows the box.

I want to move fit_font here as a free function on a PageCanvas, so both the page and the plan painter can use it, and add a box helper taking left and right in mm, an alignment and a fit mode. Descriptive text shrinks to no less than half the current height, with a minimum of 1. Identifiers like the code or quote number may go down to 1 so they stay whole. If the text still overflows, it is drawn with text_out_cut from the left edge to the box end, whatever the alignment. Otherwise it is aligned normally. The common case measures once and draws without changing the font, so existing output stays unchanged. The font is always restored afterwards. Empty text returns early. A room of zero or less returns the font untouched, so the text is then cut.

Callers then change. The quote writer drops its private fit_font, draw_code and the rounding/algorithm includes. Header and table header code gains box wrappers. The cell plan includes this header for its caption. Tests should pin down: text that fits is unchanged; text that overflows shrinks and the original font returns; the readable floor stops at half height and then cuts; the whole mode shrinks further.